Saving a document always puts a new file in place of the old one. That works for a file the user fully owns. For a file in a shared place, or one whose permissions were set by someone else, the new file gets this user's default permissions, and the owner's settings are lost without any warning. A save should keep a file's permissions: when this user could not set them again, the text goes into the existing file itself. The old bytes must be recoverable if that write fails, and no leftover copy should remain after a save that succeeds.

Today SaveDocument resolves the path, checks the read-only attribute and the on-disk stamp, and hands the write to WriteDocumentFile. The usual route there probably writes a complete new file and swaps it in for the old one, so the saved path names a different file on the volume. That protects the text against a half-finished write, but the file gets a new security descriptor. If the user cannot write that descriptor back the way the owner had it, the replacement quietly drops the original permissions. KeptCopy already has an oldText flag and a box note for "the old text of the file is kept in…". That suggests the write-through route, which first saves the old bytes beside the file, belongs in the same save path rather than in a separate command.

I want the choice of route to ask one question of the file: may this user carry its permissions over? I will put that question behind a replaceable PermissionCheck, mayCarryPermissions, in a new save_route header. Real ACL setups are awkward to build in a test, and a function pointer lets the test force the "no" answer. When the answer is yes, the save keeps replacing the file. When it is no, the save writes into the existing file, after keeping a copy of the old bytes. That copy is deleted once the new text is fully in.

The test should pin down three things. The bytes on disk are the new text. The file's identity, read as the file index through GetFileInformationByHandle, stays the same exactly when the check says no. No extra files remain. It restores the real check before asserting, so a failure does not leak into other tests. The first file stays in the folder, so the expected count is 1, then 2. The existing hindrance test now uses a fresh file name per case, probably because the new changed-on-disk check would otherwise carry a stamp from one case into the next.